Two kinds of broken quiz file are handled badly by the Moodle XML import. A file whose elements nest far deeper than any real quiz file is read on and on: the piece-at-a-time parser keeps every open element and sets no depth limit of its own. Such a file should instead be refused with an ordinary parse fault, giving the line and column of the offending tag. A completely empty file should also be refused clearly, at line 1, column 1, with the message "the file is empty", rather than falling through to whatever the parser makes of no input.

TMoodleXmlReader::Feed creates a push parser context on the first call and installs its own serror and internalSubset handlers. It leaves element starts to the default SAX handler. Faults are collected through the context's _private pointer into FaultsOf(context).First, and ParseErrorMessage turns them into text. Nothing limits nesting, so each open element stays held as long as input keeps opening new ones. Nothing looks at whether any bytes arrived at all, either.

For depth, I'll replace sax->startElementNs with my own handler. It reads parser->nameNr, the parser's own count of open elements, and compares it with a constant of 256. At or below the limit it hands everything on to xmlSAX2StartElementNs, so normal parsing is unchanged. Reading nameNr means I don't need a separate counter kept in step by an end-element handler. Over the limit, I record a fatal TParseFault, carrying the limit, at the current line. To match how the parser reports its own faults, I step back from input->cur to the tag's '<' and clamp the column to at least 1. Then I stop the parser and clear wellFormed, so the caller sees a failed parse. I still need to check that ParseErrorMessage has a case for this fault code that mentions the limit. Otherwise it will probably fall through to a generic message.

For the empty file, I need a byte count that lasts across calls, so the reader gets a Read member that adds up bytes.size(). Feed throws TImportParseError(1, 1, "the file is empty") only when last is set and Read is still zero. A final empty chunk after real data must not trigger it. Tests should cover nesting just under and just over the limit, confirming which depth is the first refused and that the column points at the '<'. They should also check an empty file fed in one call and a file that ends with an empty last chunk.